The Graphs menu only offers the fixed per-channel graphs. Users want a live view of incoming readings that they can open from the Graphs menu at any time. It should already hold the readings taken since Connect, even if it was opened late, and it should come to the front when it is already open.

Right now MainWindow owns the ClientCore and a credits ticker, and the Graphs menu opens one graph per channel through deps_.dialogs. Nothing collects readings for a continuous view. I want the recording to start at Connect whether or not a window exists. So MainWindow has to own the recorder and the feed for its whole lifetime, as unique_ptrs built in the constructor. The feed gets readings through a reading observer on the core, and the connect/disconnect events from SetConnectedControls. The window itself stays optional and is held in a QPointer. That way a closed or deleted window just becomes null, and OpenLiveView creates a new one. If it is already open, OpenLiveView only shows, raises and activates it.

Keeping the feed out of the window is the point: if the window owned the data, closing it would lose the readings. Tests should cover several things. Opening twice must reuse the same liveWindow(). Readings that arrive before the window opens must appear in liveFeed(). Disconnect and reconnect must reach the feed. The new menu action also needs its own menu-data constant.